Reading production totals from a block-protocol scale deletes them on the scale straight after the reply arrives, before the PC has stored anything. If the load then fails to save, those totals are gone for good. Totals should stay on the scale until the PC has actually stored them. Only then should the scale be told to delete each kind of totals that was loaded, and still not when the general setup keeps production after a load. The delete should go out in its turn with the scale's other queued sends, and its outcome should be reported like any other send.

Today Transact in the receive code sends the delete-totals message right after RequestKind succeeds. It does so when a file code was asked for, or in the paged form, and unless m_keepProductionAfterLoad is set. The scale therefore forgets its totals while they exist only in memory on the PC side. The fix on the receive side is to stop deleting there. The load that stores the totals then queues a SendTotalsDelete job per data kind it stored, and the production services decide whether to queue at all, including the keep-after-load check. My part is the send side: the queue processing has to know how to carry out such a job.

The queue is built in blocks of records, and ShareBlock groups jobs of one kind and table. A delete carries no records, so I don't want to fake it as a record block. Instead the Block gets an optional data kind to delete. When BuildBlock meets a SendTotalsDelete job, either the delete ends the block of records collected so far, or, when nothing has been started yet, it is the block. In that second case I point m_jobIndex and m_lastFinishedJob at it, so DeleteFinishedJobs removes it like a finished job once the reply comes back. Checks that used to ask whether ends was empty now ask whether the block is empty, so a delete-only block is not mistaken for "everything left was empty". The first invariant in the header then gains a clause: no delete shares a block with records.

The old DeleteTotals moves here and takes the data kind as a parameter rather than reading m_receiveKind. It looks up the code with GetDeleteTotalsCode for the scale's family and returns 0 straight away when the family keeps that kind. Otherwise it calls Reconnect(true) so the long form works too, sends DeleteTotalsMessage, counts one record on the scale, and waits for the reply with m_commandReplyPending set, as the receive side did. It also clears m_blockTable, since no table applies. The reconnect, send and wait for a record block go into a DeliverBlock helper, so ProcessQueue just picks one of the two paths.

In ProcessQueue the cannot-open case now comes back as a result rather than from an inline Reconnect call. I break on kMsgCannotOpen from either path. That also means a send that reports cannot-open now stops the loop, which seems right. A delete that succeeds, or is refused, still leaves the queue through DeleteFinishedJobs. It must not set delivered, though: that flag probably drives what follows a real delivery of records, and a delete of totals is not one. So delivered only becomes true for record blocks, and stays true once set.

Edge cases: a delete for a kind the family doesn't delete returns 0 without touching the link, and still has to leave the queue. Two deletes in a row each form their own block. A delete sitting between two record jobs of the same kind splits them into two blocks. Cancelling after a delete behaves as after a block. The header comments need updating to say totals stay on the scale until such a delete, and DeleteTotals and DeliverBlock need declaring there. The receive file loses its SorrelCodes include, and this one gains it.

Tests should cover these cases. A queue of records, then a delete, then records, produces three exchanges in order, and every job leaves the queue. The delete reconnects in the long form and waits for its reply as a command. A kind the family keeps sends nothing but is dropped from the queue. A queue holding only a delete does not count as delivered. A failed reconnect leaves the delete queued and reports cannot-open. Receiving totals no longer sends any delete message.